The test consoles currently inherit from the screen buffer. They expose screen inspection such as CellAt and RowText directly, and tests treat a console as a ScreenBuffer. The console and the screen model should be separate, with tests reading cells through the console's screen. That way a console no longer is a buffer, and the tests stay compiling.

The test console hierarchy probably no longer inherits from ScreenBuffer. Instead the console holds the buffer and hands out a const view through screen(). In this file, the PromptSetting snapshot loop calls console.CellAt, and the printer-fault test reads rows 20, 22 and 24 through setting.console.RowText. Those calls now have to go through console.screen(). Console behaviour such as QueueKeys stays on the console itself. That matches what the other test files do: WindowStack takes a ModelConsole, the SnapshotConsole uses screen().RowText, and ShowMessageBox binds a ScreenBuffer reference to t.console.screen().

I could keep forwarding wrappers on the console so callers don't change. I'd rather not, because the point is that inspection lives on the model and not the console. ScreenBuffer::kRows and kColumns stay as the loop bounds. The tests' expectations themselves don't change. The rows and cells must be read before the prompt draws, exactly as before, so the comparison with the restored screen still proves the box is removed.